When the stored `appLanguage` value is text the app does not recognise, such as "FIL", the localization manager falls back to the desktop's languages. That is correct. But merely reading the setting must never rewrite or clear the stored value. A user's saved choice, or a value written by another build, should survive until the user actually picks a language. The tests should guarantee this.

Today this test covers unknown stored text with desktop languages pt-BR and de-DE, and expects `AppLanguage::system` and the German "Über Zephro". It then removes the key and uses ko-KR to show that an absent key stays "<absent>" after reading. No check covers what happens to unrecognised text once the manager has read it. If the manager normalises or drops "FIL" while resolving it to system, that goes unnoticed. "FIL" is still treated as unknown while filipino is recognised just above, so matching is probably exact, including case. I still need to check whether the manager's load path writes back to `defaults`. If it does, that write has to go so that resolution only reads.

I am folding the two cases into one. With "FIL" stored and ko-KR preferred, I expect `system`, the Korean "Zephro 종료" for `popover_close`, and `storedLanguage()` still returning "FIL". That pins the fallback table and the no-rewrite rule in a single scenario. The absent-key case and the best match across several desktop languages drop out of this test. I should confirm they are covered elsewhere, or keep them in a separate test, before relying on this one alone.